The terminal presenter rewrites every changed cell one by one. When a page scrolls, for example paging down in an article or a list, nearly every row changes and the whole screen is resent, even though most rows only moved. Blank cells also carry a foreground colour that nobody can see, which costs colour changes for nothing. Frames should cost fewer bytes, closer to what a mature library like ncurses sends. Scrolling and erasing should be used only on terminals known to handle them correctly. No frame may be larger than clearing the screen and painting it whole.

Today the presenter keeps its belief about the terminal in separate members: `shadow_` for the cells, `term_col_`/`term_row_` for the cursor, `cursor_shown_` and `pen_`. `move_to`, `put_cell` and `hide_cursor_for_drawing` update those members as they write. So a frame can only be produced one way, and it changes state as it goes. The only tool is writing cells. A block of text that moved up by a line looks like a fully changed block and is rewritten cell by cell. Blank cells keep the attribute's foreground, often 7, so a pen switch is needed even where the foreground is invisible.

I want the presenter to consider several strategies per frame: clear and paint, paint only the differences, or first shift rows that moved with a scroll, then paint the rest. The simplest honest way to pick one is to actually produce each candidate and keep the shortest. Estimating costs up front would drift from what the writers really emit. To do that I bundle everything believed about the terminal into one `Term` struct: cells, cursor column and row, cursor visibility, pen. The writers become const methods taking a `Term&`. A trial copies `term_` into a scratch `Term`, renders into a scratch string, and the winner's `Term` becomes the new `term_`. The three `trial_` terms and `tried_` strings are members, so no frame allocates, just like `scratch_`. Because clear-and-paint is always one of the candidates, the promise that a frame is never longer than a full repaint follows directly. I document it on `render`.

Finding moved rows uses a row hash with confirmation cell by cell, so a hash collision can never cause a wrong shift. Scrolling a region and erasing both fill with the current pen's background, and that is where terminals differ. With background-colour-erase, the fill uses the pen's colour. Without it, or through a multiplexer, the result varies. Scrolling through CSI sequences is not safe everywhere either; the linux console is the case I want to exclude. So the presenter takes a terminal profile saying what the family is known to do right. Its default is plain cell writes, and setting it invalidates and repaints. A second concern: on a terminal larger than the PC's screen, an erase to end of line or a scroll could paint the outside area. That area must stay black, hence `fill_reaches_safely`, which checks the background and whether the fill reaches right or below.

For blanks, `build_target` turns any blank glyph into a space whose foreground is a sentinel, `kAnyFg`, so any pen with the right background draws it. A glyph drawn in its own background colour, as in the blink off phase, stays a glyph, because a selection or copy in the terminal would reveal it. While I am here, `forget_cursor` should forget the row as well as the column.

Tests must change with it. The first-frame test can no longer require a foreground of 7 on a blank cell. The blink test should check that the glyph is still present in the off phase. A new test maps TERM values to profile families and their bce and scroll flags. The frame-byte benchmark should use the xterm profile and compare against an ncurses peer. Both streams go through libvterm and are checked frame by frame to show exactly the PC's screen, so a saving that shows the wrong cells is caught.